The spelling-variants feature, reachable from the command-line calculator, the grid's context menu and the benchmarks, needs the word list's first names. From those names it takes short forms when it suggests how a name could be written to reach a wished number. Today the build tool that turns the word list into the embedded factory dictionary writes out only the compressed dictionary bytes and their size. The first names are lost at build time. They should also be available as a plain list in the generated source.

Right now mkwb reads the UTF-8 word list line by line. It strips a trailing carriage return, skips empty lines, converts each word to code page 1252 and adds it to TWoerterbuch. When writing the C++ output, it emits only the byte array and kFactoryWBSize. The word list starts with its first names, so I can collect the first 1156 non-empty lines as they go by. I count after the empty-line skip so blank lines don't shift the boundary. I collect them whether or not the store accepts them, since the variants want the names themselves. I hold that count in one constant, kFirstNames, with a comment saying why. Then I write them as kFactoryFirstNames plus kFactoryFirstNameCount, next to the existing symbols. Consumers can then loop over the count and build FStrings from each entry, which the calculator and benchmark code expect. I could find the names by querying the dictionary afterwards, but the store doesn't tell which words are names.

The names are in cp1252, so bytes at 0x80 and above must not land raw in the source. I write each one as a three-digit octal escape. A fixed width keeps a following character from running into the escape. ASCII stays readable. I still need to check that quotes and backslashes never occur in the names, because I copy ASCII verbatim. I also need to check that FactoryWB.h declares both new externs. A test should confirm the count is 1156 and that a name with an umlaut round-trips.